When the conversion gathers the pictures for a book, it can only take pictures that are plain files on disk. A user who has a comic archive or a PDF full of pages cannot get those pages into the book. The survey should accept a picture that sits inside a comic archive or PDF and look at it by its header, the way it looks at a file. Packing should then read that picture out of its container. A container that holds many pages of the book should be listed once, not reopened for every page.

Today SurveyedPicture holds a path, the header's PictureInfo, the size from stat, a page plan and a cover flag. The survey's Look opens the path as a regular file, takes st_size, and inspects the header. Packing opens the same path again. Nothing lets a picture be a member of a container. I'm adding the container's path and a ComicMember to the struct, next to the path. When MemberAddressOf recognises the path as an address inside an archive or PDF, the survey takes the LookInside branch. Otherwise it looks at the file as before.

I keep `path` as the picture's own address rather than replacing it with the pair, for three reasons. Problems are reported by path, the name registry tells pictures apart by path, and the page still refers to the picture by it. The packing side only needs to know which file to open, so an empty `container` means an ordinary file. Size is the awkward field. A member has no stat size of its own, so I store 0 inside a container and keep -1 for an unusable picture. The header comment needs to say so. Packing then reads the member whole instead of comparing the size against kLargestPictureReadWhole, and takes the container's modification time. Errors from the comic reader are UserErrors, not PictureErrors, so the survey's catch has to widen. Packing has to turn a ComicError into a refused picture.

The member field means this header needs comic_member.h. The aggregate initialisers in the survey code take two more empty slots. The SurveyPictures comment should mention that a container is listed once. Tests should cover three things: a CBZ page surveyed with its container and member set and size 0, a member that won't decode showing up among the problems under its address, and a mix of plain files and members packing to the same pictures the survey planned.